The device core test suite carries dead weight. The test port's constructor takes an option to leave out the read callback, and the real-flash table repeats scenarios that dedicated tests already cover: a failing finish, a plain host restart, and request copies before the first package. Trim this so each behaviour is tested once and the helper stays simple.

CorePort's constructor takes a third argument, read, which defaults to true. Only when it is true does it install port.read, the lambda that records reads, honours failRead and copies out of flash. A port built without it would leave port.read unset before iap_dev_init. I expect no test still relies on that form, so the branch only adds a variant nobody exercises. I will drop the parameter and always install the read callback. The lambda keeps its current logic: calling during, appending to reads, failing on failRead or out-of-range offset+count, and otherwise copying. capacity and finish keep their defaults, and dropping read allows the shorter one-line constructor signature. Any caller still passing three arguments would stop compiling, so a build or a search will show whether one remains.

Alongside this, I am pruning realFlash. FinishFails, HostRestarts and RequestCopiesWhileErasing duplicate failingFinish, repeatedRequestRestarts and requestsBackToBack. I will remove those enum values, rows and switch branches, and leave a comment naming where each is now covered. The shared HostRestarts branch loses its one-copy special case. One check must not be lost with RequestCopiesWhileErasing: requestsBackToBack should assert that prepares is exactly {2000}, so three request copies erase once and not once per copy.